Player actions such as buying or selling shares, borrowing, buying bonds and building currently report their result as an optional refusal message, so success reads as "nothing came back." Callers and tests write `!BuyShares(...)` to mean "it worked," which reads backwards and is easy to get wrong. The actions should return a result that says plainly whether the request was accepted or refused, and give the game's refusal text when it was refused. Every caller, including the screenshot tests that set up a game state, should read naturally and keep behaving as it does today.

The screenshot test sets up its scene by calling BuyShares, Borrow, BuyBondSeries and Build on the current seat. Each call is wrapped in QVERIFY(!...) because the actions return something that tests true only when a refusal message is present. So `!Build(...)` means "no refusal, the build went through." That double negative is exactly the confusion the new result type removes. Once these actions return an outcome with Accepted(), Refused() and RefusalText(), the negation no longer compiles cleanly or no longer means what it says. The outcome is probably not convertible to bool, and I would rather it stay that way.

I will switch each setup call to QVERIFY(...Accepted()). That includes the nested loop that builds every infrastructure item from kFirstInfraItem up to but not including kItems on each company from first to last, and the two follow-up builds of item 0 and kFirstMainItem on the first company. An alternative is to give the outcome an explicit operator bool meaning "refused," so the old `!` lines survive untouched. That would keep the backwards reading, so I won't do it. Asking for Accepted() states the intent, and if setup ever fails the QVERIFY message points at the action that did not go through.

The same rewrite is needed in the gtest suites for shares and buildings. Comparisons against std::nullopt or a string become Accepted() checks or RefusalText() checks, and existing refusals use Refused(). A new test can pin down that every refused action leaves the saved game and the log byte-for-byte unchanged, and that it returns the game's own refusal text. That covers bad seats, a seat moving out of turn, and invalid companies.